Every client call pays avoidable overhead on its round trip. Each call allocates queue entries and data buffers, does a type check on the transport, and arms a window timer even when an embedded single-user server has already answered. Calls should get cheaper without any change in behaviour or time-outs.

At present `Exchange` fills a `TReply` and copies the answer's bytes into its `Data` vector. `WaitForReply` runs a `dynamic_cast` on the transport on every call and sets the reply timer before the loop. The queue does `new`/`delete` on a `TqnDataMessage` for each request and each reply. The part-sending path takes `std::function` arguments, which can allocate for each lambda. I am caching the window-driven test in the constructor as `FWindowDriven`. The timer is set only once the wait actually has to sleep, for the time that is left. I am also adding `Transact`, which leaves a successful answer at the head of the queue so the caller can read it in place and remove it, instead of copying it out. A failed answer is removed inside `Transact`. `AnswerLength` gives the answer's size.

The callers of `Exchange` probably need a look so the hot ones can move to `Transact`. Entries going back to the spare store must be fully reset. Entries with large buffers should be dropped, not kept. Tests should cover these cases. The time-out still fires when no answer comes. An answer that arrives in the first pump returns without a timer being left set. A failed answer does not stay in the queue. A reused entry carries no stale fields.